The code across the project is formatted inconsistently. Short functions sit on one line in some places and not in others, include order is mixed, and some lines run past the usual column width. I want one formatting style applied everywhere, so that later changes show only real edits and don't get tangled with formatting noise.

In this file, the header that declares the entry points is buried among the other project includes. In a file that implements the exports, the usual convention is to put the file's own header first, on its own, so that header is shown to compile without any help from the includes before it. The project includes are also out of order, with "plinkbox/plinkbox.h" placed before "lib/...". error_ym is written as a one-line body, while the other functions are expanded. The other files show the same things: one-line functions, case labels with their return on the same line, and long lines running well past a hundred columns.

I'm doing this as a whole-tree formatter pass, not by hand. That means putting the own header first, sorting the rest alphabetically, never allowing short functions on a single line, and wrapping at the new limit. None of this should change behaviour. error_ym still returns State().lastError.c_str(). Moving the entry_points include above <exception> and the others needs a check that the header is self-contained. The existing host tests and benchmarks should build and pass unchanged. A format-check step would keep the style from drifting again.